The shared property-contract check only proves that a control's stored properties are written to the bag correctly. It never proves that a newly placed control reads them back, or that it reads its defaults when no key is stored. Separately, the press button's access-key test calls the handler directly rather than pressing Alt plus the letter. Both gaps can hide real load and keyboard bugs. The tests should exercise the real paths.

Right now CheckContract checks for each row the dispatch ID, the initial value, that the key is absent at first, the put round trip, that the key is present in save() with the value once it differs, and that the key disappears after resetting. Nothing ever builds a control from a bag. A control could save perfectly and still ignore the bag on load, and no test would notice. The helper is generic over HostedControl, so it cannot construct the concrete proxy itself. I'll have each caller pass a loader callback. The loader builds a same-kind, same-name proxy from a given bag and keeps ownership in a unique_ptr in the caller's scope. This keeps the helper free of types. Changing the signature means every caller needs updating. In this file that is vkPress with "cmdOK". Elsewhere the XPOption and CheckBox callers need the same change, and CheckBox picks flag or tick by parameter. The test should check that a control loaded from an empty bag reports each initial value, and that one loaded from the saved bag reports the stored value. Each call to the loader replaces the previous instance, so I re-load an empty-bag control after each read-back to get a fresh one.

For the access key, calling accessKeyPressed('s') skips the shortcut routing entirely. I'll send a real Alt+S with QTest::keyClick to host.window and clear the log first. Other events may land in the log, so I filter for "Click" and expect exactly one. I'll also send Alt+X as a negative case, which must not click.